On the results page, the speeds chart beside the list and the four series check boxes under it are laid out so that they reach past the right edge of the page panel. The chart always ends 15 pixels left of Connect, and in a narrow window the check boxes reach as far. Because they are children of the page, the panel clips them, so part of the chart and part of the check boxes go missing. These controls should show whole, cut only by the content area's edges. They must still keep their anchors when the window resizes, and appear only while the results page is the current page, whether the window is on screen or not.

Right now MainWindow::Place parents every control to its container widget, hands it to AnchorLayout::Add and then shows it. For the results page that container is a page inside a QStackedWidget panel, so whatever the layout puts past the panel's right edge is clipped. The rectangles and anchors are correct; the trouble is only the parent's clip. Resizing the panel or changing the design rectangles would move other things, and what has to be honoured is the designed distance to Connect.

My plan is to let AnchorLayout take a control that logically belongs to a page but is parented to the area itself. I'll raise it above the panel and store the page in its entry through a QPointer, so a deleted page leaves no dangling pointer. Visibility then has to follow the page by hand. QStackedWidget shows and hides its pages explicitly, so an event filter on the page that handles ShowToParent and HideToParent fires whether or not the window is exposed. Plain Show and Hide events would miss the off-screen case. The initial state comes from the page's isHidden(). Because the control sits in the layout's entry list like any other, resizing keeps its anchors. MainWindow then needs a small list of the names that stand past the panel. Only the other controls get the unconditional show(), because calling show() on the moved ones would override the page state.

The test should build an area with a stacked panel of two pages and add a control on page 1 that reaches past the panel. It then checks that the parent is the area, that the geometry is exact, and that isVisibleTo follows setCurrentIndex before the area is shown. After the area is shown, it checks that the full rect is visible and that childAt returns the control where it overlaps the panel. Widening the area by 40 with right anchoring should widen the control by 40, and Bounds should report the same rectangle.